The viewer offers no way to have the screen read aloud, which leaves blind and low-vision users, or anyone who wants to hear the text, unable to use it. I want a `--speak` option for the viewer that reads the screen through speech-dispatcher as the window shows it, with Ctrl+Shift+S switching it on and off while running. It should also be accepted with `--headless`, where it quietly does nothing, and the help text should describe it.

Options are described by a table, kOptions, of OptionSpec entries. Each entry holds a name, an OptionId, whether the option takes a value, and a bitmask of the commands it belongs to. Boolean options are mapped to their field in CommandLine by FlagSlot, which returns nullptr for everything else. A new on/off switch therefore needs four things: an OptionId value, kSpeak, at the end of the enum; a table entry with no value, limited to kViewer; a FlagSlot case pointing at a new `speak` bool; and the array size raised from 18 to 19 so the constexpr array still matches. CommandLine has to gain that field, which I still need to check. I am putting the entry next to --monitor and --scaling because those are viewer display settings that are also accepted under --headless.

The window host will take a WindowSpeech argument that defaults to empty, so callers that pass nothing keep their behaviour. Whoever builds the host must turn options.speak into that value, and that wiring is probably in the viewer's startup code. I am writing the usage text to match how the monitor and scaling options describe headless use. Tests should check that --speak parses to true only for the viewer, that other commands reject it, that it is refused when given a value, and that --headless --speak is accepted.